`inspect` prints the texts of an XNML file (path, created, reference and target image) exactly as they are. A terminal may act on the control characters in them, U+009B especially. The JSON line escapes the C0 controls but writes DEL and the C1 controls raw. Both outputs should show every control character escaped, and the JSON should still read back as the file's text.

Right now `WriteSummaryText` streams `s.path`, `s.created`, `s.referenceImage` and `s.targetImage` straight to `out`, with no escaping at all. `WriteLine` uses nlohmann's dump with the replace error handler. That escapes the C0 controls and turns malformed bytes into U+FFFD, but DEL and U+0080 to U+009F pass through untouched. The error message in `RunInspect` joins path and error raw as well. For the text report and the error message, I'm adding a TextCodec helper that writes C0, DEL and C1 as "\u00xx" the way JSON does, and malformed bytes as "\xNN" the way `EscapeMalformedUtf8` does.

For JSON I can't escape the fields before dumping them, because the value read back would then differ from the file's text. So I post-process the dump. The dump is UTF-8, so 0xC2 followed by a byte from 0x80 to 0x9F is always a C1 character. DEL and C1 can only occur inside strings, so escaping them leaves the JSON valid.

The header comments need to say all this. Tests should cover tab, ESC, NUL, DEL, C1, NBSP and accented text left alone, and malformed bytes. A CLI test should inject &#x9B; and similar characters into ReferenceImage, check that neither output contains a raw control, and check that the JSON reads back as the file's text.